When a picture is re-encoded from decoded pixels, the location information can come back even though the user chose to have location removed. This applies to display copies, same-kind upright copies and resized outputs. Every copy made under that choice should tell nothing of where it was taken, in every format, while keeping its picture and its other details.

In MakeDecodedPictureFiles the display copy is encoded with a plain EncodeSettings{kJpegImage, 90}. The same-kind upright copy uses SameKindSettings with its kind set. Only afterwards is plan.location passed, to SaveFile. The encoder itself carries the source's date, camera and profile across, so the location may be written into the bytes before SaveFile ever sees them. Relying on a later strip means parsing every output kind's containers again. It is simpler and more direct to tell the encoder not to write location at all. So I set without_location on the settings whenever plan.location is LocationRule::Remove, in both branches here. The resize path in the other file gets the same treatment for its OutputSettings. The encoder then has to honour the field, which still needs a look in the codec.

Tests should pin down that copies of PNG, WebP, AVIF, HEIC and TIFF fixtures carry no location carriers. Where it can be compared, the image data should stay byte-equal; GIF and TIFF are skipped. The copy should still decode, and the other tags should survive. Truncated inputs should either be refused or yield a copy that tells nothing.